Finishing a half-done table replacement left by a stopped run currently lives inside the schema-upgrade code and only handles that one case. The archive check should finish every kind of pending switch before it reads anything, so a crash in any rebuild is recovered at the next start.

Today resumeUpgradeSwitch in the schema-upgrade file calls fs::resumeSwitch on kUpgradeBackupFolder. On success it removes the temporary table and returns true. On failure it shows the failed step's message and returns false. checkTables calls it first and interrupts the operation on false. That ties recovery to the upgrade backup folder. I want resumption to live in its own pending-switch module, which the archive check includes and calls as resumePendingSwitches. The check also has its own flock-based CheckLock, and I am moving that into a shared FolderLock.

For the new module to clean up the leftover temporary table, it has to know that table's name without reaching into this file's private constant. So I'm publishing the "TEMPDBF_" name in the header as kUpgradeTable and defining kTemporary from it, which keeps the value the same. Then I drop resumeUpgradeSwitch and its declaration. Other callers of resumeUpgradeSwitch still need a look. A test should stop a switch midway and confirm that the next check finishes it, removes the temporary table, and still interrupts when the step fails again.